When CREATE TABLE AS SELECT builds a column from an expression that is not a plain table column, the column's type is guessed from its first value. So a to_char(hire_date, ...) result, which looks like a date, can become a DATE column. Such columns should keep the type their expression gives: texts stay VARCHAR2 and dates stay DATE.

CreateTableAsSelect prepares the rewritten query. For each output column it uses sqlite3_column_decltype. When that is null and a row exists, it looks at the first value's storage type and text. A value such as '2013-06-17 10:11:12' that comes from to_char or a literal is probably read as a date by that guess. The store has already lost the knowledge that the value is a VARCHAR2. The dialect rewriter does know each expression's type, so I want RewriteOracleSql to report a per-column kind through ViewQuery. ViewQuery gets an optional out-vector so CreateView callers stay unchanged. Then N, D and T map to NUMBER, DATE and TIMESTAMP(6). The first-value guess stays only as a fallback when the rewriter gives no kind, and a declared type still wins.

The test creates hire_texts with a to_char of hire_date, the raw hire_date and a date-shaped literal. It checks user_tab_columns for VARCHAR2, DATE and VARCHAR2. It also selects the rows, so the texts come back as written while the date shows in date format.